The test helper that mounts a full filesystem always mounts 48k, which is too small for any backup. We can't test a backup that succeeds but whose restore check then runs out of space. Tests need to choose the size of the full folder.

Today UnwritableFolder with Kind::Full mounts a tmpfs with the fixed option "size=48k". That is enough to show that a backup cannot be written at all. What I want to cover now is the case where the backup fits but the scratch database restored from it for the check does not. The restore should fail part-way, and the half-made scratch file should be gone afterwards. A hard-coded size can't cover both cases, so the size has to come from the caller.

I'm adding a size parameter to the constructor, in tmpfs notation, and building the "size=" option from it. In the header it defaults to "48k", so existing callers keep their behaviour and need no edits. The header comment explains what each size means. Kind::Immutable ignores the value.

The new backup test passes "512k". It should skip when the mount is not ready. It should expect exit code 1 with one finding whose check is "restore". Only hotel.fbk should be left in the folder.